The source does not match the project's formatter settings. Lines wrap inconsistently, some run past the column limit, and include order differs from file to file. A formatter run would therefore produce noise in later changes. The sources should be brought into line with the configured style, with no change in behaviour.

In ComputePanelLayout, the assignment to l.MemoTirazhiUp breaks right after the equals sign and puts the QRect arguments on their own lines. The formatter wants the QRect call to start on the same line as the assignment, with the second line of arguments aligned under the first argument, just after the opening parenthesis. The rectangle itself stays the same: it is MemoTirazhi's left plus its width plus 24, at MemoTirazhi's top, with the same width and height. So lbTirazhiUp and the later layout values do not move.

The same pass probably touches the other sources too. It regroups includes so that Qt headers come before project headers, and it rewraps long calls and initializer lists. I keep this purely mechanical and change no tokens. The existing layout and shell tests, which compare geometry and widget contents, should pass unchanged.